The tests that compare mksfx output against the stub each work out where the PE checksum sits using a bare "+ 88" from the PE header offset. That magic number is unexplained and duplicated. The location should be computed once, in one shared helper, with the reason for the offset spelled out.

Two tests mask the PE checksum before comparing the output with the stub: the manifest-elevation test and the worked-example header test. mksfx rewrites the checksum for the whole output, so those four bytes legitimately differ. Both tests read the PE header offset from the DOS header at 0x3C and add 88, and nothing says where 88 comes from. It is the 4-byte PE signature, plus the 20-byte file header, plus 64 bytes into the optional header. A reader can't check that, and a third copy would probably drift.

I'll put the calculation in the shared mksfxtest fixture, next to FakeStub, as PeChecksumAt(file). I'll write the offset as 4 + 20 + 64 and add a comment, then have both tests call it. The result is the same 88, so the tests should behave exactly as before. The helper still trusts that the file's 0x3C field is valid.